Several test files each define their own polling helper that waits until a condition holds or a limit runs out. The copies differ in poll interval, default limit and signature. One shared helper should replace them so the tests behave the same way and stay easy to maintain.

This pool test file keeps a local template, wait_until, with no default limit. It polls `done()` every 5 ms until the deadline and then returns `done()` once more. The other copies differ. One polls every 1 ms with a two-minute default. Another takes a std::function, polls every 20 ms and has a 120-second default, but it returns false as soon as the deadline passes instead of checking one final time. Keeping all these versions in sync is a chore, and the small differences make the tests harder to reason about. I'll move the helper into a shared support header under kelto::test. Here I'll pull it in with a using-declaration, so the existing calls in the outage tests compile unchanged.

The shared version has to accept a lambda as the predicate and take the limit as a steady_clock duration, since callers here pass explicit limits. It should keep a default limit for the other callers that omit it. It should also check `done()` once more after the deadline, so a condition that turns true right at the end still counts. I still need to confirm that its poll interval doesn't upset the timing assumptions in the outage tests, where callers retry 10 ms after a failure. No new test is needed. The existing tests that use the helper must still pass.